Opening a card volume no longer shows its error messages directly through a message sink. It now hands back a refusal report, and the caller shows that report while it still holds the card and image. The card-disk tests still call the old open-and-check entry point with a sink. They need to keep checking the same shown messages and captions, such as "MMC drive open error", without depending on that entry point.

These tests open a card volume through `card::CardVolume::openAndCheck(backend, drive, mode, sink)`. They then compare `sink.shown` against expected message and caption pairs, or check that no message appeared at all. The write path now builds the volume with `CardVolume::open(backend, drive, mode)` and returns `volume.refusal()` as a `TransferReport`, so the showing happens later, in the caller. That removes the call these tests were built on. I don't want to reopen the volume by hand in each test and turn its refusal into a shown message again each time.

So I'll route every call through one shared test helper, `cardtest::openAndShow`. It takes the same arguments, shows any refusal on the `RecordingMessageSink`, and returns the volume only when there is no refusal. The other test files make the same swap. The expectations don't change: a lock answered with `ERROR_INVALID_FUNCTION` still refuses the write open with exactly one "MMC drive open error" message, calls unlock on card-1, and leaves the card file untouched. A successful read open still reports 8 MiB worth of blocks. The helper needs to record one shown message per refusal and none on success, because the tests compare the sink's contents exactly.